The work area's API mixes two naming styles. Newer operations such as refreshTotals already use camelCase, but most of its own operations (admitting, dropping and replacing files, appending and replacing display lines, clearing, stamps, ranges) still use Capitalised_Underscore names. This makes calls look inconsistent and hard to scan, and adding new operations keeps reopening the question of which style to use. I want those operations to follow the camelCase convention, with no change in behaviour. The names of the data lists and public fields should stay as they are for now.

The class today exposes its lists through accessors such as Search_Hit_List, Mojisuu_Count_List and Search_Hit_File_Origin. Its operations use the same underscored style: Admit_File, Native_Path, Append_Display_Line, Header_File_Key, Display_Room, the Clear_ family, Keep_File_Stamp, File_Line_Range, Stored_Key, Header_File_Index, File_Display_Blocks, the Replace_ family, Drop_File, Set_File_Changed and Recompute_Hozon_Flag. Only the private helpers, refreshTotals and an internal appendDisplayLine, are camelCase. I want every operation to be camelCase. The list accessors and the public fields Search_Word, Compare_Mode and Hozon_Flag keep their names, since they map to the named lists that the invariants comment describes. The origin accessor is the exception: it is a newer, plainly typed list of FileOrigin, so it becomes fileOrigins, and the invariant line that names it needs to follow.

One collision needs a decision. The private helper is already called appendDisplayLine(text, fileKey = QString()). If I rename the public Append_Display_Line(text) to appendDisplayLine, a one-argument call becomes ambiguous between the two overloads. The public version is also the guarded one, because it refuses headers, while the private one takes any text and keeps the header's key. Letting overload resolution decide between them would hide that difference. So the private helper gets its own name, appendAnyDisplayLine, which states what it accepts. The public name stays the natural one, because callers such as the test helper use it for the column header. admitFile calls appendAnyDisplayLine for its header with the key and for the lines after it.

I leave Admits, File_Key, Is_File_Open and the private Add_File alone in this pass. They are only used here and there, and renaming them can wait. Still, they should be looked at later so the class does not stay half-converted. I also keep removeFile private, renaming it from Remove_File.

Comments that name these operations have to move with them. The note on appendDisplayLine says a header comes in with its file through admitFile. The replaceFileLines comment refers to storedKey. The appendAnyDisplayLine comment refers to the public appendDisplayLine. I will grep for every old spelling across the project: the implementation files, the header-to-file resolution code, probably the save and search paths that call nativePath, keepFileStamp and clearScanBuffer, and the tests. The LineFormat helpers used alongside, File_Header and Header_Key, are being renamed to fileHeader and headerKey in the same sweep, so the call sites here must match. The other LineFormat helpers, such as Is_Header, Entry_Key and Fit_Display_Line, and LineIndex::Build_Line_Index, stay as they are.

Nothing about behaviour should change. The bodies are untouched apart from their internal calls, for example admitFile calling displayRoom and setFileChanged, and appendAnyDisplayLine calling displayRoom and headerKey. I must not drop or merge any overload. replaceDisplayLine stays a single-item wrapper over replaceDisplayLines.

For tests, the existing work-area edit tests are the right check. They should keep passing, with only their call sites renamed: make builds the area through appendDisplayLine and admitFile, and then dropFile and replaceFileLines are checked by the consistency check, with storedKey and fileLineRange used around them. The refusal cases matter most. Rejected replaceFileLines calls must still leave the lists unchanged. compareLists should compare fileOrigins sizes. A build that compiles cleanly, with no ambiguous-overload errors, is the first check that the public and private append operations stay separate.